The colour sheets each repeat the same world setup, fill settings and title-writing code, copied line for line. The Goethe triangle sheet has this duplication too. It should share one common definition of setup and title drawing so the sheets cannot drift apart when one is edited.

DrawGoetheTriangle currently zeroes world.PictureMarginX and PictureMarginY on Redraw. It then calls SetupWorld with x from -10 to 10 and y spanning ±world.AspectHeight. After drawing it sets a white, clear brush and black font, writes "Goethes farvetrekant" with BoldText at (10, 10), and leaves the pen in pmNotXor. The twelve-part circle sheet contains the same blocks, the eye fatigue sheet the same setup block, and the complementary colour sheet a similar setup block with a different x range. I'm putting SetupColourWorld and WriteSheetTitle into the shared colour helpers and calling them here.

The setup helper takes xMin and xMax because the complementary sheet uses -6 to 14. The -10 to 10 range here probably comes from default arguments. I need to confirm those defaults in the header declaration, since the Goethe call passes only world, clearFirst and canvas. The title helper must keep the trailing pmNotXor pen mode exactly, because later drawing may rely on it. A rendering check should confirm that the triangle corners and title land in the same places as before.